The shore-town check in FieldTransitions repeats its allowed codes: 48 and 49 appear both in the general expectation and in the town branch. The test should say plainly that cells beside the shore are edges, corners, fields or one of the two alternating town tiles.

Right now, for every cell in rows 99 and 101 except the first and last columns, the loop checks that the code is one of 47, 48, 49, 0, 38 or a random field code. Right after that it collects 48 and 49 into `towns`. So the two town codes are tested twice: once in the broad allow-list and again in the branch that builds the list. That mixes two questions, "is this cell allowed" and "is it a town", which makes the test harder to read than it needs to be.

I want the town branch to be the only place that handles 48 and 49. Anything else falls into an else branch that allows only 47, 0, 38 or a random field code, with the same row, column and code in the failure message. The set of accepted codes stays the same, and so do the alternation check and the `ASSERT_GE(towns.size(), 4u)` that follow. A short comment above the loop will state what may appear beside the shore. The test gets clearer and keeps what it guards.